The branch code handling has three problems. If someone cancels the welcome or correction prompt, the service keeps asking forever and holds the desktop. The code only needs 15 or more characters, so any length is accepted, even though the code goes into the address of every poll. An Acceso file saved with lone LF line endings, which is what editors on Linux write, is read as a single line.

Wanted: a cancelled prompt ends the start with a clear message, codes are limited to a sensible maximum length, and LF endings are read correctly.

Today `leerCodigoSucursal` turns a cancelled `askText` into an empty string with `value_or`. It stores that welcome answer as typed, then runs the correction prompt in a loop until `codigoAceptable` passes, so there is no way to leave. I will make the function return `std::optional<QString>` and return nullopt as soon as either prompt is cancelled. When the welcome prompt is cancelled, nothing is written. When a correction prompt is cancelled, the stored file stays as it was.

I also want each correction to be written only once it passes the rule. An empty string that is typed and accepted is not a cancel; it simply fails the rule, and the loop asks again. Callers must now deal with nullopt and tell the user why the service does not start. I will add a text for that message next to the others, and the callers still need a look.

For length, I will add a maximum of 256 beside the existing minimum of 15 and check both in `codigoAceptable`. The rule text shown on the command line has to say "de 15 a 256". Tests should accept "A" followed by 255 digits, reject "A" followed by 256 digits, and reject a huge string.

In `leerLineas`, the current loop searches only for CR and then skips one LF after it, so a lone LF stays inside the line. I will scan for either CR or LF, and swallow the LF only when it directly follows a CR. That way "\n\r" still counts as two line ends and gives an empty line between them. The header comment must change to match.

Tests should pin these cases:
- "uno\ndos\n" gives uno, dos and the trailing empty entry.
- "uno\n\rdos" gives uno, an empty entry, dos and the trailing empty entry.
- A cancelled welcome leaves no file and asks only once.
- A cancelled correction leaves the file unchanged.